The damage map cannot resync after bytes are inserted into or lost from a stream. The bit search only tries positions in the stream's own four-byte word grid. Once a byte goes missing, every frame behind it sits in another byte alignment and is never found again, so the whole rest of the file is reported as damaged. The acceptance rule is also crude: it needs a fixed run of 16 passing frames or a run that reaches the end of the file. The walk should find the frames behind an inserted or lost byte and report each good run's alignment. It should accept a run only when chance would not produce it, and its cost on adversarial or small files should stay bounded.

Today the Walker reads words at ring index w & kRingMask from the first frame's word, in one alignment only. Search(from) scans bit positions until kSyncRun frames pass or the run reaches the end of the file. It counts all parse work in a single work_ counter against one budget_, and budget_ is scaled by fileBits_ up to the last reachable byte. Nothing in it can see frames shifted by one, two or three bytes.

I'll give the Walker a current alignment, align_, with SetAlign(a) to switch it. In alignment a, word w is the four bytes at a + 4w. Switching has to swap in the per-alignment word limit, recompute fileBits_, and drop both loaded ring halves, because the cached blocks belong to the old grid. Each alignment needs its own wordLimits_ entry. An offset alignment holds fewer whole words: the count comes from the file length when it is known, or is one less than the limit otherwise. Search becomes a loop over SearchIn(from, untilBit). It searches the current alignment first. Where that finds nothing, it looks in the other three from the same byte on, takes the earliest hit, and leaves the walker in that alignment. Windows of a few blocks let the alignments take turns, so a nearby shift is found quickly. zerosOnly_ probably helps avoid treating a run of zero blocks as a reason to keep going.

Searching four times as many positions raises the chance of a false match, so a fixed kSyncRun no longer fits. I'll weigh each run instead in Accepted(bit, tried). One frame passes by chance about once in 2^20 positions, so the evidence needed is kFalseMatchBits plus the bit width of the number of positions tried. That works out to two frames near the damage and three anywhere. A run that ends in the file's last word keeps its one-frame allowance through kEndMatchBits, so the final frame behind damage is still found. Work and budget become per alignment. Small files get a floor, kSearchFloorBits, because three extra alignments would otherwise starve them.

Elsewhere, GoodRun needs an align field. A region's beginBit counts in the previous run's grid and its endBit in the next run's grid, so begin <= end is only guaranteed when both runs share an alignment. The fuzzer has to relax that check and re-decode frames in each run's own alignment. Tests should cover a file with one byte inserted and one with a byte deleted, and each should recover the frames behind in the right alignment. They should also check that random data produces no false runs and that the budget still stops an adversarial stretch.